The loader keeps the textures of models loaded without a dictionary, one set per folder, until the program ends, and nothing can free them sooner. A program that knows none of those models is left wants a way to delete them all and reclaim the memory.

Today folderTextures holds a function-local static pointer to a map from folder to a unique_ptr of TextureDictionary. It looks up or creates the folder's dictionary there. The map is reachable only inside that function, so no other code can empty it. The materials of levels of detail and animation frames point into these textures, and the loader cannot tell when those models die, so by default the textures have to outlive them. Freeing them automatically is not an option. Only the program knows when no such model is left, so it has to make the call. I want a public static Loader3DS::releaseFolderTextures, declared in the header with a comment saying it is for a program that knows none of those models remains.

To give it access, I pull the static map out into its own accessor, texturesByFolder, which both folderTextures and the release call use. I keep the static as a heap pointer that is never deleted, so its lifetime stays as it is. Clearing the map deletes every dictionary. A later load of any folder then makes a fresh dictionary through the existing empty-entry check. A test should load a model from a folder, release the textures, load from the same folder again, and check that the new model is still textured.